Today the joiner only lays pictures out by itself from its mode word. It can place them left to right or top to bottom, with edges aligned, on a transparent canvas. The application around it now wants layouts the joiner cannot work out on its own: gaps, alignment within a line, several lines, and fitted sizes. It also wants the empty space filled with a chosen colour instead of transparency. The joiner should accept a list that gives the canvas size, an optional background colour, and each picture's top-left corner. It should draw each picture at its corner. Where a background colour is given, semi-transparent pictures should blend over it correctly.

The joiner today reads the list file and keeps only the entries that name existing files. `combineBitmap` computes a layout from the mode. `makeCanvas` allocates the canvas, which `fillTransparent` clears to white with zero alpha. `drawAll` then decodes pictures in parallel, each straight into its place via `placePicture`. Nothing lets a caller say where a picture goes or what colour sits behind it. The layout logic belongs with the caller, which already knows the gaps, alignment and fitting. So I want a "placed" mode in which the list file is the layout.

In `joinListToPng` I branch on the mode. For "placed" I run the entries through `parsePlacedList`. If it reports a problem, I raise a `JoinError` that names the list file through `shownPath`. Otherwise I hand the parsed list to a new `combinePlaced`. That function builds a `Layout` from the list's width and height. For each entry it skips files that do not exist, which matches how the other modes drop missing pictures; here the skipped place simply stays background. For each kept entry it reads only the header to get the size, and it rejects a picture whose corner plus size runs past the canvas. Doing that inside `onPicture` keeps the error tied to the picture's name, the way decoding errors already are.

Overlap matters more here than in the computed layouts. `drawAll` writes pictures from several threads, and its correctness rests on each thread owning disjoint bytes. So before allocating anything I call `overlapProblem` on the places and throw if two share a pixel. Reordering or serialising the draws instead would throw away the parallel decode just to support layouts the caller has no reason to produce.

For the background I generalise `fillTransparent` into `fill`, which takes an optional colour. With none it keeps the same white-transparent pattern, so `makeCanvas` behaves as before. With a colour I refill the whole canvas after `makeCanvas`. The picture pixels, though, overwrite the canvas rather than blend, because `placePicture` copies. Compositing during decode would mean touching the reader path, so I add a pass afterwards. `drawOver` walks just that picture's rectangle and composites source-over onto the background. It runs inside the same worker, right after `placePicture`, so it stays within that thread's bytes.

In `drawOver`, opaque pixels are left alone and fully transparent ones take the background outright. Everything else is computed in 255ths squared. The picture contributes a·255 and the background contributes bg.a·(255−a). Each colour channel is the weighted sum divided by that total, with rounding. Alpha is the total divided by 255, rounded. Because the total is never zero once a is nonzero, the division is safe. Since bg.a can itself be below 255, I cannot take the shortcut of assuming an opaque background. With no background colour, `drawAll`'s new default argument skips the pass, so the other modes do not change.

Tests should cover several things. A half-transparent pixel over an opaque and over a half-transparent background should give exact rounded values. Pixels with alpha 0 and alpha 255 should take their edge paths. An unspecified background should leave the transparent fill under the pictures. Missing files should leave background in their place. An out-of-bounds corner should be reported against the picture. Overlapping places should be refused before any decode. A malformed list should produce the list-file error message. The existing modes should still produce identical output.